The receive queue can only be filled from one socket at a time, so an endpoint that listens on several sockets as one receive group (for instance one socket per interface) cannot gather its replies into a single ordered stream. Replies from different sockets should come out in the order they actually arrived, while each socket's own kernel order is respected. Discarding should empty every socket in the group. The count of datagrams the system dropped should cover every socket read, not only the one with the highest count. Without this, grouped receives come out misordered and undercount losses.

Today ReceiveQueue::Fill and Drain take a single TIdStackSocketHandle. Fill runs ReadWaiting on that socket and, after each batch, KeepBatch copies each datagram's head and tail bytes and pushes it straight onto datagrams_, applying the maxDatagrams_ and maxBytes_ bounds as it goes. systemDropped_ is one number kept as the maximum of every systemDropsBefore seen. That works for one socket, but a receive group has several sockets, and I need to read all of them in one Fill and still hand the operation a single queue.

The order is the real problem. If I just read socket after socket and appended, everything from the first socket would come before everything from the second, whatever the arrival times. So I collect each batch into a staging vector instead of the queue. Once all sockets are read, a separate step moves the staged datagrams into datagrams_. When more than one socket actually produced datagrams, it does a stable sort by info.arrivalNs first. When only one did, I skip the sort, so the kernel's order for that socket stands even if its timestamps disagree. I count the sockets that added to the staging vector to decide this. The bounds check moves into that final step. Datagrams over the limit are then dropped in merged order, so the latest arrivals go, not whichever socket happened to be read last.

The system-drop count has to become per socket. Each socket's counter grows on its own, so taking the maximum across sockets would hide losses on the others. I keep a map from socket to its maximum and have SystemDropped sum the values. Since the map holds entries for sockets that may later close, I also want a way to forget them. Where the endpoint closes its sockets still needs a look so it can call that.

Fill returns true if any socket was read without failure before anything was lost, and false only if all of them failed. Sockets with nothing waiting still count as a successful read, but an empty group does not. Drain loops over the sockets and sums what ReadWaiting reports, taking zero for failures, so MaxReadPerFill now applies to each socket rather than to the whole group. The header comments need to say all this. Every caller of Fill and Drain has to pass a TIdSocketList, including the existing tests, which become single-socket lists of -1.

For testing, the RecordingStack only has one arrivals deque. I give StackRecord a per-socket map of arrival deques, looked up by the handle in ReceiveBatch, falling back to the shared deque otherwise. In the table-driven tests, datagram n carries the single byte n and arrives at time n times 1000. Each socket's row lists the datagrams it received, which makes the expected output easy to read.

The cases to pin down are: two sockets interleaved; one socket entirely behind another across three sockets; a single socket whose stamps are out of order, which must come out in kernel order; and sockets with nothing waiting, where Fill still returns true and the queue stays empty. A second test on the same table checks that Drain returns the total count and leaves every socket's deque empty. The existing tests for bounds and system drops should keep passing with the single-socket lists.